The million-cycle CyclicRun stress test with the metronome armed on each step is fragile. It reads the elapsed time and checks the results before the run has finished if the loop moved to a service thread. Its 60-second bound also fails on slow sanitizer builds. The test should wait for completion and give a reliable verdict.

Right now the test calls cyclic.Perform(handler), throws away the result, and takes the elapsed time at once. But a step that takes a beat can fork the rest of the loop onto a service thread. When that happens, Perform returns early, and runs, handler.Last() and the probe are read while the loop is still going. I need to keep the returned Async::Job alive and call handler.Wait() before reading the clock. The stack probe now tracks a first frame per thread, which is probably what makes a loop that moves threads measurable at all.

The bound only has to rule out a beat per step. A beat per step would take 60,000 s, so 200 s still separates the two cases clearly and leaves room for sanitizer builds. I'll add a comment saying this, as the ActionSequence test does. Both expectations, 0x6464 as the last reason and a flat stack, should hold after the wait.